When I save the finish preview as an .xlsx, the result is hard to read in a spreadsheet program. Every column keeps the default width, so long descriptions get cut off. Every amount is shown with two decimals, even columns that the dialog shows with one decimal, such as a percentage change. The rows that the dialog highlights lose their colour. The exported sheet should match what the user sees on screen: columns wide enough for their text up to a sensible limit, each numeric column with its own decimals, and the flagged rows filled.

Today `EscribirTabla` writes a CSV when the path ends in .csv. Otherwise it builds an xlsx with libxlsxwriter. It makes one bold format for the title and headers and one number format with the code "0.00". Then, for every column index listed in `numericas`, it writes numeric-looking cells as numbers using that single format, and every other cell as a plain string. It never sets any column widths, and it has no way to know which rows the dialog highlights. That is the cause of all three complaints. There is one decimal format for everything, there are no widths, and the caller has no channel for the highlighting.

For the decimals, the smallest change to the signature is to turn `numericas` from a list of columns into a map from column to decimal count. `contains(k)` keeps its meaning, and `numericas[k]` gives the decimals. I build one format per distinct decimal count. The code is "#,##0" plus a dot and d zeros when d is above zero, so zero decimals give "#,##0" with no dot. This also adds the thousands separator the screen shows. I considered building a format per cell, but libxlsxwriter would create a new style record every time, so a map keyed by decimals is cleaner.

For the highlighting, I add a `std::vector<bool> marcadas` that runs parallel to `filas`. It defaults to empty in the header, so existing callers need not pass it. Indexing is guarded by `i < marcadas.size()`, which means a short vector just leaves the remaining rows plain. Marked cells need a fill on both kinds of content. Text cells get a plain format with a 0xFFCC80 background. Numeric cells need their own per-decimal variant carrying the same background, because an xlsx cell has exactly one format. So the map is built twice, once plain and once filled, and the loop picks between them with the row flag. The loop switches to an index over `filas` so it can read the flag for each row.

For widths, I track the longest text per column in characters. I seed it from the headers and grow it from every row cell, extending the list when a row has more cells than there are headers. Title lines are excluded on purpose: they sit in column 0 and should overflow rather than widen the code column. After the rows, each column is set with `worksheet_set_column` to the minimum of its length and 60, plus 2 for padding, so one very long description cannot produce an absurd column. Character count is only an approximation for proportional fonts, but it is good enough. The CSV branch is untouched, because CSV has no widths or fills.

The header comment needs updating to describe the map's meaning, the marks, and the width behaviour. It also needs the new `QMap` include. Callers that passed a `QList<int>` now have to pass column-to-decimals pairs; the finish preview's caller probably needs that look.

A test should write a small table through the xlsx path and read the parts back from the zip. It should check that the long description's column width is at least the length of that text. It should check that "1.234,50" lands as the number 1234.5 and "-12,3" as -12.3. It should check that the styles contain both "#,##0.0" and "#,##0.00" and the FFFFCC80 fill. Finally, cells in the flagged row should carry a different style index from those in the unflagged row.